Today, when a slide is framed with a texture that isn't in memory yet, the framing decodes that frame image on the spot, on the composing thread. A show that varies frames by photo can stall on those decodes, and an image can be decoded again after it has been dropped. Frame textures should be decoded ahead of time, once each, off the composing thread, and then kept. Framing should only use textures that are already decoded. A missing texture, or one not decoded yet, should give the plain unframed photo with its caption space instead of a stall.

Right now FramePicture, when given a texture frame number, loads the frame image on demand. The texture-frame test shows this: after framing with texture 1, it checks that Core().FrameCorners[0] and FrameSides[0] became set, "loaded on demand". The random-choice test works the same way. It checks that FrameSides[6] got filled and FrameSides[0] did not, so it uses the core's arrays as proof of which pick was made. The only fallback test covers a missing file. It points the "textures" search path at an empty temporary directory, frames with texture 3, and expects an unchanged width, a rect of {100,0,900,600} and black at x 99. It then sets the search path back to a hard-coded ":/textures".

The framing is moving to a model where textures are prepared on the pages' pool before composing and then only looked up. So these tests can no longer rely on FramePicture filling the core's arrays as a side effect, because it won't decode anything. Each test that expects a frame has to prepare the texture first through a test helper, PrepareTextures on the core with a list of ResourceTextures keys, and check that it succeeded. That check replaces the old assertion on the arrays. It also means the real proof of framing has to come from pixels, not from the core's internal state.

The fallback test should cover two cases: a texture that is missing, and one that simply hasn't been decoded yet. Both should give the same unframed result. Each case needs its own fresh TestCore, because the fixture core may already hold decoded textures from earlier steps. In the missing case I prepare frame 3 with the search path pointed at an empty directory, then restore the path. Prepare should still return true, meaning the attempt ran, even though nothing usable came of it. I save the old search paths and restore those, rather than hard-coding ":/textures", so the test doesn't clobber whatever setup the suite runs under. A decode log watching the core pins the counts: exactly one decode attempt when the file is missing, and zero when nothing was prepared. That second count is the real contract, that framing never decodes by itself. I repaint the screen black before framing in each loop iteration so the pixel check at x 99 can't pass on leftovers.

For the random pick, I prepare only frame 7 and script two draws. A draw of 6 should land on texture 7, the zero-based index plus one, and produce a frame. A draw of 0 lands on texture 1, which was never decoded, so the photo stays unframed. I test for a frame by looking at the pixel two left of r.left at the vertical middle: anything other than black means a border was drawn. I clear the screen and reset r and width on each iteration, because FramePicture changes r.

The geometry tests don't depend on the decode path and stay as they are, apart from the preparation step.

The headers this file needs are QDir, QTemporaryDir, and the test support header for texture decodes. Other suites are moving the same way in parallel: the resources tests, the compose tests and the gallery hanging tests all now prepare textures on the pool and count decodes. The loaders themselves and the new keeper of decoded textures belong in core code, and I still need to check those there.